The settings window learns which of the user's own app registrations are in use one platform at a time. Each of those queries reloads the stored clients, so refreshing the row of app buttons reads the store three times. The window should get every platform's registration in a single read and say which platforms have an app in use.

Today SettingsHost::OwnApp takes a platform. ChatWindow implements it by calling store_->LoadOAuthClients(), picking that platform's client with For, and returning nullopt when the client id is empty. SettingsWindow::ReadOwnApps calls it inside its three-platform loop, so every refresh of the buttons loads the clients three times. The host also turns "empty client id" into nullopt, and the window then checks clientId again. I want one read per refresh. I'd rather not add a bulk call next to the per-platform one, since that leaves two ways to ask. So I'm replacing it with OwnApps(), which returns the whole plx::OAuthClients. In that struct an empty client id means no app for that platform, and the interface comment says so, along with the existing rule that secrets only go to masked fields.

The callers need updating. ReadOwnApps reads OwnApps() once before the loop and tests For(platform).clientId for emptiness. OpenOwnApp still needs an optional for OwnAppDialog, so it builds one from the stored client, leaving it empty when the client id is empty. ChatWindow's override becomes a plain pass-through to the store. FakeHost keeps its per-slot optionals and folds them into twitch, youtube and kick, turning a missing app into a default client. Tests should pin down that a removed app shows no tick and that the dialog opens with no app for a platform whose client id is empty.